The HTML item scanner does more work per call than it needs to. Every FindNextItem call empties both the name buffer and the value buffer before scanning. The byte classification it consults on every byte is spread across several separate constant tables: one for byte inputs and one run-stop table per construct. I want the per-call and per-byte overhead reduced without changing what any caller sees. The same items must come back with the same names and values. When the input ends, the value buffer must still come back empty.

Today there are two families of compile-time tables. The first is kInputs, an InputTable holding one row of Input per construct for all 256 bytes, built by MakeInputTable from InputOf. The second is RunStops<kConstruct>::kTable, where each instantiation builds its own ByteSet by calling InputOf again and marking every byte that is not kPlain, plus the line feed. In the hot loop a state calls Run<...>, which reaches a different static object, and then switches on kInputs(...). Each of those is its own symbol, so the code has to materialise several base addresses, and the classification gets computed twice at compile time.

I plan to put both into one Tables object: rows[kConstructs][256] and stops[kConstructs], filled in a single MakeTables pass. The stop mark derives from the same Input value, so rows and stops cannot drift apart. RunStops keeps its interface, since ByteCursor::TakeRun takes kTable. kTable becomes a constexpr reference to kTables.stops[construct], which works because kTables is a namespace-scope constexpr object with static storage. The lookup becomes a small inline RowOf that keeps the unsigned cast, so a byte indexes without sign extension. I could keep InputTable and its call operator and just add stops to it. But then the name kInputs would no longer describe the object, so a plain function over one object reads better. Every switch and comparison on kInputs(...) in the states moves to RowOf with the same arguments.

The second part is the buffers. First writes name_[0] = '\0' and value_[0] = '\0' on every call. The value write is redundant if every item that ends sets the value buffer itself, through ClearValue, a Run into value_, or the quoted and comment paths. Before I rely on that, I still need to walk each Report site and check that the value is really set on every path that reports, including ITEM_TAG and ITEM_ATTRIBUTE. A stale value there would leak the previous item's text to the caller.

Where the value is not set by an item is the end of input. To keep callers seeing an empty value there, Stopped clears value_[0] when end == kEndOfInput, before it returns kEnd. On kNeedBlock it must not clear anything. The item cut short may already hold part of its value, and the resumed scan continues appending to it. I should also check whether kEnd is returned anywhere other than through Stopped; if it is, that path needs the same clear. The name buffer keeps its reset in First, because name runs append and nothing else guarantees a fresh start.

The edge cases are these. An input that ends in the middle of a quoted value or a comment must still come back with an empty value, not a partial one. A declaration hitting end of input returns through Stopped with State::kText, so it is covered. A value that crosses block boundaries must keep its bytes across the kNeedBlock and resume sequence.

Tests should pin down the full item sequence, with names and values, for tags, bare attributes, attributes with unquoted, quoted and mixed values, comments, and declarations. Each should run both in one block and split at every byte position, and the output must match the current behaviour exactly. They should also check that the value is empty after kEnd in every state where input can stop. Finally, a bare attribute that follows one with a long value must report an empty value, which catches any path that does not set it.